Two source files each define their own copy of π as an extended constant. Another file picks apart the bytes of the 80-bit extended format by hand to get a value's significand and exponent. Knowledge of the extended format should live in one place, shared by all code, with a single π. The exact round trip from a value to its parts and back needs test coverage.

Today two files, probably the port-geometry code and the resonance code, each declare a private constexpr pi at the same full-precision value. Separately, the digit-conversion code has a local split() that memcpys the long double into a byte array. It reads the 64-bit significand, builds the biased exponent from bytes 8 and 9, and maps a zero biased exponent to 1 so that subnormals come out right. That layout knowledge is hidden in one file, and nothing can rebuild a value from the parts. I'll move pi into the shared extended header next to the Extended alias. I'll also declare a small parts struct with decompose() and compose(), and make those the only code that knows the memory layout. I'm adding a sign field so that negative values can be decomposed, which split() never had to handle.

compose() only needs to handle a normalized significand inside the normal exponent range. I document that rather than support subnormals both ways. The caller of split() switches to decompose() and drops its cstring include. Both duplicate pi definitions go. The test should check three things for normals at both range ends, negatives and π. First, the sign. Second, that ldexp of the significand and exponent gives back |x| exactly. Third, that compose() returns x. A subnormal input should also still decompose exactly.